When a series of frames is rendered, for example for an animation, each frame colours its background by that frame's own statistics, so one colour means different values from frame to frame. The frames of a series should share a single background colour scale. Arrows may keep scaling by each field's own max speed.

Today the dialog keeps a BackgroundLimits in limits_, which probably comes from the loaded field's statistics. DrawBackground hands those limits to vortana::DrawBackground, so every field gets its own scale. The headless renderer is about to draw several time steps (LoadStep, DrawStep, a WebP output), so it needs one range it can set before each frame. I will give the dialog an optional low/high pair, backgroundRange_, set through FixBackgroundRange, where nullopt means the current behaviour. When the pair is set, DrawBackground builds a local copy of the limits and fills all three high/low pairs from it. That way the same range applies whether the colour is by speed or by a scalar.

I am not overwriting limits_ itself, because a later load probably rewrites it, and other callers read it through Limits(). The fixed range has to survive UseField. Arrow scaling stays on the field's max speed. A test should render two fields that have different statistics with one fixed range and check that equal values give equal pixels. It should also check that passing nullopt brings back the per-field scaling.